When nodix writes to standard output through a pipe whose reader has already quit, for example when its output is piped into a program that exits early, the process is killed by a broken-pipe signal at its first write. Because the banner is written first, the command never runs: nothing is logged and the exit code is lost. Writes to a closed pipe should fail like any other write error. The command should still run to the end, write its log, and return its own exit code. Plain `--version` should also still exit with 0.

On POSIX, writing to a pipe with no reader raises SIGPIPE, and by default that signal ends the process. The first thing nodix writes to standard output is the banner, so a reader that has gone away kills the program before the chosen command does any work. A run such as `nodix --enable-log -C missing.pwf` then leaves no "does not exists" line in nodix.txt and gives no exit status of its own. The caller only learns that the process died from a signal. On Windows, a broken pipe already shows up as an ordinary failed write, so the problem is specific to POSIX.

I want the process to ignore SIGPIPE, so that a write to a dead pipe returns EPIPE and the process keeps running. The platform layer is the natural home for this, because it already wraps things like setProgramLocale. I'll add ignoreBrokenPipe() to the platform header. The POSIX version calls std::signal(SIGPIPE, SIG_IGN), and the Windows version does nothing, with a comment explaining why. Startup still needs a look: the call has to run early in main, before the banner is written, and where setProgramLocale is called is probably the right place. I'm not catching the signal with a handler, because ignoring it is simpler and it also carries over to anything we exec.

The edge cases are in how the output code reacts to failed writes. Once the signal is ignored, stdio writes just fail. The code has to keep going and must not loop or abort on those errors. The exit code must stay the one the command chose: 254 for the missing .pwf file, and 0 for `--version`. It must not turn into a generic write-failure code, and I should check that no flush or error check at exit overrides it.

The test has to simulate a reader that has already closed. The existing process helper in tests/support probably captures output, so this test forks and execs nodix by hand. It creates a pipe, closes the read end before forking, and dup2s the write end onto fd 1 in the child. It also calls chdir into the test directory so the log lands in dir_. In the child I reset SIGPIPE to SIG_DFL, because a test runner that ignores SIGPIPE would let the test pass even if nodix did nothing; the child has to start from the default action. I call fflush before forking so that buffered gtest output is not written twice. The parent polls waitpid with a 60-second deadline and kills the child with SIGKILL if it hangs, so a regression fails instead of stalling the suite.

The test should check that the child exited normally rather than by a signal, and report the signal number if it did not. For the first run it checks an exit status of 254 and that nodix.txt contains "(INFO): ERROR: missing.pwf does not exists.". Then it runs `--version` and checks for a normal exit with 0, which covers the simplest path that only writes output.